Commands that change the scanner now need the administrator's key. The test helpers still run hxd118ctl with an empty environment, so such runs stop working in tests. Test runs should find the key as on a computer set up for the tool.

Today RunCtl takes a CCtlEnvironment that defaults to empty, and CtlSimScanner's runs carry no key. Commands that change the scanner, such as reset or a scan that feeds a sheet, now need the administrator's key, so these runs probably fail. The need is broader than the simulator: recording and replay tests, the umockdev transport tests, the benchmark and the documentation examples all run the tool without a key.

Rather than build a one-off environment in each test, I'll declare a small helper next to RunCtl. It writes a key file into a folder the caller chooses and returns an environment pointing at it. The key defaults to "EGRET", and the helper can take an existing environment, so callers can still set waitClock. CtlSimScanner will write its key on construction. I'll note in its comment that UseKey changes the key, so a test can try a different key. Each caller passes a folder it owns, such as out.Path() or a scoped temp dir, so the key file does not outlive the test. Tests should pin down that changing commands succeed with the default key. The replay of recordings also runs with the key, because the recordings were made with it.